Printing is split into several jobs, and when one job fails the tool says which job it was and suggests `--rows` starting from that job's first row. That advice is wrong when the job reached the scheduler, or may have, and its outcome is unknown: the job may still print, and following the advice prints those envelopes twice. Such failures need their own message: say the job may yet print, and suggest only the rows after it, or say it was the last job. The wait for a job is also fixed today; users want to set it with `--wait`.

Today `PrintPages` sets `output.followUp.wait` to a fixed `kJobWait` of 120 seconds when `options.wait` is set, and to zero otherwise. Every failure inside a multi-job run is caught as `Exception`. The tool ends the progress line, names the job and its rows, and suggests `--rows` from `firstRow`, which means resending the failed job. That is correct when the job never reached the scheduler. When the scheduler stopped answering after the job may have gone in, though, resending from `firstRow` risks a duplicate print. The queue code is starting to throw `JobOutcomeUnknown`, an `Exception` subclass, for exactly that case, so this loop has to tell the two apart.

I'll add a catch for `JobOutcomeUnknown` ahead of the general `Exception` catch. Because it derives from `Exception`, the order matters: placed second, it would never be reached. With a single job I rethrow unchanged, as the existing handler does, because there is no split to explain. Otherwise I end the progress line and throw an `Exception` that adds a second part to the original message, built by a `mayYetPrint` helper. On the last job, that part says it is the last and gives its rows. On any other job, it says nothing after this job was sent and suggests `--rows` from `pages.row() + 1`. I'm reading `pages.row()` as the last row of this job at that point, since the rows text is `firstRow`–`pages.row()`; this probably needs a check. Wrapping the error and keeping one handler with a flag seemed no simpler.

The fixed 120 seconds gives way to `options.patience`. `TakeWait` fills it from `--wait`, and it is now passed both as `followUp.wait` and as the new `followUp.patience`, so the lookup, submission and outcome share one budget. The default of `options.patience` still needs a look. Tests should cover: an unknown outcome on a middle job suggests only the later rows; on the last job it says so; a single job keeps its original message; ordinary failures still suggest `firstRow`; and `--wait` changes the wait.